The dataset's write path builds its INSERT, UPDATE and DELETE statements inline, inside the dataset class. Each one is mixed in with the execution and transaction handling. The SQL text, the key condition, the optimistic-concurrency check and the Czech refusal messages cannot be checked without a live connection and a full dataset. I want the statement building and the operator-facing write messages to live in their own unit, so they can be tested on their own against a dialect. The SQL sent to the database and the messages users see must stay the same.

Today the Dataset methods writeInsert, writeUpdate, keyCondition and deleteInTransaction each build their statement from defs_, keyIndexes_, tableName_ and the connection's SqlDialect. writeInsert skips calculated fields, AutoInc fields and null values. It switches to insertReturning when there is exactly one key field and that key is still null. writeUpdate collects the changed Data fields using sameValue. It then binds the new values and uses the original key for the WHERE clause. For each changed column it adds either "IS NULL" or "= original" as the optimistic check. refusal() maps the WriteFailure classification to a Czech sentence. The "changed by another user" and delete-refused texts are written out where they are used. None of this can be reached without a Connection.

I plan to move all of it into a new SqlWriter class, in its own header that the dataset header includes. The class is built from the dialect, the table name, the field defs, the key indexes and a callback for parameter conversion. The callback is needed because toParam belongs to Dataset and depends on field types. Passing a lambda that captures this keeps the conversion in one place and spares the writer from copying that logic. The writer's interface would be insert(values), which gives back the statement plus a returnsKey flag; update(values, original), which gives back an optional SqlText that is empty when nothing changed; keyCondition(values); remove(original); refusal(failure, detail); changedByOtherUser(); and deleteRefusal(detail). Dataset::writer() creates a writer each time it is called. That is cheap next to a database round trip, and it means the writer cannot go stale if the defs change. PostError moves out of the dataset header and into the writer's header, since the writer now produces it.

A different split would be to make the builders static helpers inside Dataset. That would not solve the testability problem, because they would still depend on private state. The second option is a free function that takes Dataset. That would pull in the whole class. An independent value type fed only plain data is the smallest unit a test can construct.

The writer needs sameValue, which is currently in the anonymous namespace. I will move it out of that namespace and declare it in the dataset header next to keyText. Its body does not change. keyCondition in Dataset keeps its requireKey() check and passes either row.original or row.values to the writer. Execution stays in Dataset: tryExec, reading back the generated key with fromDatabase, checking numRowsAffected() == 0, query.finish(), and the throw on delete. deleteInTransaction now calls writer.remove(row.original), which matches the old keyCondition(row, true).

Some edge cases must not drift. The returning form must only be chosen when a single-field key is null. An update with no changed columns must still return std::nullopt with no statement run. A null original has to produce "IS NULL" and must not be bound. The delete error text should still come from loggedRefusal, so the provider's text still goes to the log.

The tests should build a SqlWriter with a known dialect and simple defs. One test checks the insert column list when AutoInc and null fields are present, with returnsKey true and false. Another checks that the update SET and WHERE clauses and their bound parameters appear in order, including the IS NULL branch, and that unchanged rows give nothing. Others should cover a composite key joined with AND, the DELETE text, and each refusal message, which must match the current Czech strings for DuplicateKey, MissingValue and the generic fallback.